A run started at idle priority can be lowered to idle again by its own body after the owner has already raised it for a hand-over. The hand-over then waits on a thread that sits behind every busy thread of the machine. Disposing such a run has the same problem, since the body may need a core just to reach its end. Owner-side raises must stick, and disposing an idle run must not stall on a loaded machine.

Right now the thread starts at the normal priority, and the body drops itself to idle. It does this from Body(), through SetPolicy on pthread_self(), just after it publishes the Executing phase. That timing keeps TExecution::Run from waiting on an idle thread. But Run returns as soon as the phase leaves Created, so the owner can call Boost(true) for a hand-over before the body reaches its own SetPolicy. When the body gets there, it quietly undoes the boost. Dispose makes no attempt to raise the thread at all. After Control.Release() it waits for Ended, and an idle body may wait a long time for a core.

I'll move the lowering to the owner's thread. Run already waits for the phase to leave Created. Right after that wait, it calls a new TThreadRun::LowerToPriority(). That function applies Idle through the thread's native handle when the constructor's priority is Idle and the thread is joinable. Run, Boost and Dispose all run on the owner's thread, so the lowering is ordered before any later boost and can't overwrite one. Body() then stops touching its own priority. Dispose calls Boost(true) after Release so the body can get to its end. Boost is best effort: without the right to raise priority, Dispose still waits until a core frees up.

Edge case: by the time Run lowers the thread, the body may already have ended, for example when BodyEnter() fails. The thread is still joinable, though, so setting its policy is harmless. The header comment needs to explain why lowering happens on the owner's side. Priorities are hard to assert in tests. A test should at least cover that an Idle-priority execution still starts, hands over, and disposes to Finished while other threads keep the cores busy. The Eventually timeout guards against a hang.